The GUI test driver can only run a call on the GUI thread by waiting for it to return. A call that might open a modal window, such as pressing Visualiza a second time while a preview is open, could stall the script if the guard against a second preview ever failed. Tests need a way to hand such a call to the GUI thread without waiting on it, with calls running in the order given.

Today `on_gui` uses SendMessageW with `kCall` and passes the address of the caller's std::function. It blocks until `call_proc` returns. That works for quick checks, but the report-screen test clicks `B_Visualiza` inside `on_gui` while a preview runs. If a second preview were ever shown, its modal loop would keep that call from returning and the script would hang instead of failing. I need a fire-and-forget path. PostMessageW fits, and posted messages to one window are dispatched in posting order. The modal loop dispatches them too, so a later posted marker call still runs while a preview is up.

Because the poster returns at once, the function can't live on the caller's stack. I'll heap-allocate it and pass the pointer as wparam under a new `kPostedCall`. `call_proc` then takes ownership in a unique_ptr so it is freed after running. If posting fails, the pointer stays owned locally and I report a test failure rather than leak it. The test should post the click and then a flag-setting call, wait for the flag, and check that only one preview was shown.